The test helper that auto-closes modal windows hands back a timer that callers can delete to stop the behaviour. That offers a second, easy-to-misuse way to end it. The wanted contract is simpler: closing lasts exactly as long as the owning object does.

Right now ModalSchliessen creates a zero-interval QTimer parented to `besitzer`, connects its timeout to a lambda that hands each active modal widget to `tat` and closes it, starts the timer, and returns the raw pointer. The comment invites callers to delete that pointer to stop the closing. So the timer's lifetime is tied both to `besitzer` and to whoever holds the returned pointer. A caller could keep the pointer after `besitzer` is gone and then delete an already destroyed timer. I would rather have one clear owner, `besitzer`, and make the function return void.

The timer creation and the loop stay as they are. Only the return value goes, and the comment is rewritten to say that closing lasts "until `besitzer` goes". Every call site that stores or deletes the returned timer still needs a look. Those callers should instead use a short-lived QObject as `besitzer` and delete that to end the closing. A test should check that no modal window stays up while `besitzer` lives, and that after `besitzer` is destroyed a modal can stay open.